Two screenshot tools each carry their own identical copy of the window-capture routine: let events settle, grab the window from the screen, fall back to grabbing the widget if the result is empty or all gray, save, and report. Keeping the two copies in sync is error-prone. Both tools should share one implementation so their behaviour stays identical.

In this file, `settle` runs five rounds of processEvents followed by a 60 ms qWait. `shoot` then grabs the form's window through its screen. If that pixmap is null or all gray, it uses `form.grab()` instead. It saves `name + ".png"` into the folder and prints "wrote" or "FAILED" along with the path. The tour tool has a member `shoot` that repeats this logic inline. I am moving the routine into a shared screenshot header under app/screenshot and exposing it as `tabrix::screenshot::shoot(form, folder, name)`. Here, a using-declaration replaces the local copy, so the existing callers such as `shootHelp` keep calling `shoot` without changes.

The tour keeps its one-argument member and forwards `out.absolutePath()`. Passing the absolute path keeps the output location the same, because a relative `out` is still resolved against the working directory at the moment of the shot. The shared version has to keep the settle loop, the all-gray fallback and the exact printed text, because people probably read that output. The build files probably need the new source added for both tools. To check the result, both tools should still write the same PNG files, and a save failure should still print "FAILED" and return false.